Building a column of monitoring values per key is slow for the kinds with many keys. For every record, the series resolves the key name again through `get`, and for some kinds that is a string search over all the names. The name should be resolved once per column, and results must stay the same as `get`.

Today the series code that builds columns calls `rec.get(key)` for every record of every board. For PA data, `get` compares the name against the temps and bias names in a loop on each call. The cost scales with records times keys, although the answer depends only on the name. I want kinds to be able to turn a name into a plain function pointer that reads a record, `float (*)(const T&)`. I'll make this an optional concept next to `MoniData`, so that kinds without it keep the old `get` path. A `std::function` or a virtual would be heavier than a raw pointer, and a pointer can sit in a constexpr table.

The kinds then define `get` in terms of the accessor, so the two cannot drift apart. An unknown name returns nullptr. The series has to treat that as incomplete, except when there are zero rows, which matches the old loop that never called `get`. A typed test should check that the accessor is non-null for every key, that it equals `*get(k)` on a random record, and that a bogus name gives nullptr.